When a package or component in a library is renamed, either by an import that renames something it just added or by the user editing the node in the library program, it stays at its old position. The library's list and its tree then no longer match what reloading the saved file gives, which sorts by name. A renamed element should move to its place in name order, and its node should move with it. A node shown in a tree should stay current, selected and expanded. A copy that is not yet in the library must not disturb the library's order when renamed.

Today an element gets its place only when it enters the library. `AddPackage` and `AddComponent` go through `Insert`, which uses `InsertionIndex` on the name to put the element and its node in order. Renaming happens by changing the text of `treeItem`, and nothing afterwards looks at the position again. So "OSCILLATORXO" renamed to "OSCILLATOR" stays after "OSCILLATORSMD". A save and reload then gives a different order from the one in memory, and the program shows a list that will not survive a round trip.

I want a library-side step that takes the element out of its list and puts it back where `InsertionIndex` says, reusing the same ordering rule as insertion so the two cannot drift apart. I'll expose it as a `KeepInOrder` overload for packages and for components over a shared `Reorder` template. The rename path has to call it. It probably belongs wherever a `TObject` reacts to its tree item's text changing, since both the import and the tree editor end up there, and that spot still needs a look. I'm not re-sorting the whole list or sorting at save time. The in-memory list itself should equal the reloaded one, and moving one element is enough because the rest is already ordered.

Moving the node is the delicate part. `removeChild` and `insertChild` on a `QTreeWidgetItem` lose the current item, the selection and the expansion in a live `QTreeWidget`. So I record those three first and restore them after the move, and restore current only when the group has a tree. If the index does not change, or the node is not a child of the group, I leave the tree alone. The insert position is clamped to the group's child count. An element not in the list at all returns early. That is the case of a fresh copy made with `TComponent`'s copy constructor: it still points its `library` at the original, but it is not in the list, so renaming it must not touch the library. Adding it later places it correctly through `Insert`.

The tests here need names of components as well as packages. The local `Names` only takes `QList<TPackage*>`, and the text-file tests want the same helper, so it moves to a shared `LibraryTestUtil::Names` that probably has to work for both lists.

The tests should pin these things down. First, a data-driven rename case over packages and components covering a move to the front, a move to the end, a rename that keeps its place, and a move into the middle. The front case is where the new name is a prefix of a neighbour. Each case checks the list, the child texts of `packagesNode` or `componentsNode`, and the order after `SaveToFile` and a reread. Second, a copy that still names the library is renamed without changing `ComponentNames`, and once added it comes first with its node first. Third, in a real `QTreeWidget`, an expanded component with an alias child, set as current, is renamed to the front. It must stay current, selected and expanded, and keep its alias.

One detail in that tree test: the library's items are members of the library, not heap nodes owned by the tree. The test takes the top-level item back out of the tree before both go out of scope, so the tree does not try to delete it.